The player only counts up elapsed time. Even when the core knows how long a clip is, the player does not show that length, and there is no way to jump within a clip. The user has to sit through it or restart it. The core can also mute single voices, but the player gives no way to do that.

For a clip of known length, the player should show the position against the length and let the user move forward, back, or to any point. For other clips it should not offer to move. A Voices window should list the core's voices and let the user mute or unmute them.

The engine's clock probably shows only a running elapsed string such as "00:15". It asks the core nothing about length, and nothing in the view tells the window whether the position can move. The core side can already report a tune's length and handle seeks and voice mutes, so the gap is in the engine and in what it gives the view. I want the engine to own the rules, with the window, the arrow keys and the desktop all going through it. That way one set of engine tests fixes the behaviour for every control. If each front end clamped and timed its own seeks, they would drift apart.

For a clip whose length is known, the elapsed field should read position over length, for example "01:12 / 02:45". The view also gets lengthSeconds and a canSeek flag. A seek should send SEEK with an absolute millisecond target worked out from the core's reported position. SeekBy(-5) at 72400 ms gives 67400. The clock should jump right away rather than wait for the core, and it needs the timer tick. A long seek may make the core send BUSY, and the state should show Busy until SEEKED arrives. Then the engine goes back to the state it had before: Playing if it was playing, Paused if it was paused. A seek must never quietly resume a paused clip. SEEKED should also be passed on to the view, because the desktop integration has to emit its own Seeked signal.

The edges need care. A target past the end is clamped to the length, 165000, which simply ends the clip. Clamping keeps the command within what the core was told. The loop limit is harder. With EnforceLoopTime on, a 120 s limit and an 8 s fade, a seek to 115000 lands inside the fade window, so the engine has to set a fade again after the core confirms the move and the clock ticks. A later seek back to 10000 must clear it with FADE_OUT_MS set to 0. Without that, the clip would keep fading after the user had moved out of the fade zone.

A clip of unknown length (-1) has to stay as it was. It shows plain "00:00", canSeek is false, and SeekBy sends nothing. Recording is the other case. Moving the position in the middle of a capture would make a broken file, so CanSeek must be false while recording, and a seek request must produce no calls at all. I will check the seek guard in every path, not only in the view flag, because the arrow keys and the desktop call the engine directly.

For voices, the engine should return the core's list of names and mute states. With no game loaded the list is empty. Playing a new clip should tell the view once, since the voice set may change with the clip. SetVoiceMuted goes straight to MUTE_VOICE or UNMUTE_VOICE, and index -1 means all voices. That lets the window's "All" button unmute everything in one command.

The tests should fix each of these points: the exact SEEK commands and fade option calls in order, the immediate clock text and positionSeconds, the Busy state, the state restored after SEEKED, the seekedTo hand-off to the view, and a seek that stays paused. They should also check that an unknown-length clip and a recording both refuse to seek with no calls sent, and cover voice listing, the change notice on clip switch, and mute and unmute-all.